The "ads.ini not found" error text is private to the main window. Other code that reads the dictionary list, and tests that check this dialog, cannot refer to the same wording. It should have one shared definition so the message cannot drift between places.

Today, `TFPrincipal::FormCreate` fills `RGPaths` from the aliases when it can. When it cannot, it shows an error dialog with `kAdsIniIntrouvable`, a string in the file's anonymous namespace, and then disables a list of widgets. Because the text is file-local, any other code that needs to report or compare the same condition has to copy the wording. A copy would drift, and the wording has an odd ".!" ending that is easy to mistype.

I will move the string into the `dictionary` namespace, next to the code that deals with ads.ini, and refer to it as `dictionary::kAdsIniIntrouvable`. I will delete the local copy so that only one definition exists. I will keep the wording exactly as it is. I still need to confirm that this file includes the header that declares the constant. The dialog call and the widget-disabling loop stay as they are. A test should pin down that, when ads.ini is missing, the error dialog shows exactly this shared text.